Recording currently stores a location whatever is typed into it. A location can be saved with no name, no year, an impossible date, coordinates that cannot be read, or text in the pH, conductivity or water-temperature fields. An implausible year is taken without a question. Samples can also be saved or deleted while the sample cursor sits on a row of a different location. We want a location refused with a clear message when its fields make no sense, and confirmation for an odd year. A sample should only be saved or deleted when it belongs to the current location. Imports and internal bulk updates must keep working unhindered.

Right now LocationSampleEditor stores only a reference to the store. The main form owns the dataset hooks. Its location AfterPost marks locationsChanged and calls PropagateLocationToSamples. Its sample BeforePost trims DESMID and refuses an empty name. Two more sample hooks mark samplesChanged after a post and after a delete. Nothing checks a location before it is written. Nothing ties a sample post or delete to the location that is current. They can drift apart: if the user cancels a new sample on a location that has no samples, the table cursor lands back on a sample of some other location.

The rules belong with the editor, not the form, because they are about the data and the tests drive the editor directly. So I move all the hooks into the LocationSampleEditor constructor and disconnect them in a destructor. The form keeps only its DataChanged hooks. The editor also gets a CurrentSampleBelongs predicate, which the form uses to scope the sample edits, combos and navigator. Refusals go through a small helper that shows the message and throws core::Refusal. The form's old AbortAction path for the empty name goes away.

The location check runs in a fixed order. First it needs a non-blank LOCATIE and a non-blank JAAR. Then the date has to be storable: an empty day or month counts as the first, and the year must be present. Next, COORDX and COORDY must get through ParseCoordinate, with captions that follow the coordinate system: longitude and latitude for kLatLon, the X and Y labels otherwise. PH, GELEIDING and WATERTEMP must get through ParseNumber when they are not blank. Finally, a year below 1800 or above next year asks a yes/no question, and "no" refuses the post. A year such as "20x3" already fails the date check, so the year question only ever sees a number.

For samples, I test whether the sample belongs through CurrentLocationId. That is empty when Locations is inactive, or browsing with RecNo 0, or when its ID is null. In Edit state the ID a user is typing is not enough. I also compare the ID stored in the file for that record, read through the DbfTable, so a user cannot move a sample by editing its ID. Delete uses the stored ID only.

Internal writes must bypass all of this. PropagateLocationToSamples edits every sample of a location. SamplesUpdate renumbers samples of other locations after a delete, and those would fail the belonging check. CopyRecord appends a copy whose date fields are null on purpose, then puts it into Edit so the user can finish it. Each of these runs inside a DatabaseStore::BulkChange, and every check returns early while one is in progress. The location AfterPost also skips propagation during a bulk change but still marks locationsChanged. Location AfterDelete now marks locationsChanged too. Import code probably needs the same guard; that still needs a look.

The tests need a table of location cases, each refused with its exact message, plus the year question answered both ways. The copy test should show that posting the copy is refused for lack of a date, and passes once JAAR is set. The fixture helpers have to wrap their appends in BulkChange, since their rows deliberately break the single-entry rules. The old value "v" in PH and GELEIDING becomes a number so that the post succeeds.